When a chord progression file, a pasted clipboard block or a generator run fails, nothing happens. No message appears, and the user can't tell whether the action ran at all. An open-dialog pick that can't be read, a file that has vanished, a text that parses but has no chords, a clipboard that isn't a progression, and a generator that produces nothing all fail this way. Each of these should leave the current progression untouched and show a short message saying what went wrong. Recent and factory files should load with the same checks, and callers should be able to tell whether a load or a generator run succeeded.

Today the open-dialog callback in chooseProgressionFile reads the file and hands the trimmed text straight to setFromCpsText. It clears the remembered generator name only when that call succeeds, and a failure is dropped with no word to the user. pasteFromClipboard is documented to change nothing on bad input, also silently. generateProgression returns void, so a run that makes no progression is invisible to its caller. The model has showError, which raises a warning titled "Error", but none of these paths use it. I'd rather not present "you picked a file we can't read" as an error. It's a notice, so I'll add a separate showAttention that goes through the dialogs' showMessage with a title.

I'll gather file loading into loadProgressionFile. A file that doesn't exist gets a "File not available" message with its full path. Everything else goes through loadProgressionText, which trims the text, confirms it actually holds chords, applies it, and only then clears the remembered generator. setFromCpsText may accept a text whose voiced part (after the "^") holds no note-on. To catch that, I'll check separately, reading that part into a ChordProgressionFileData and looking for a note-on. The failure intro is a parameter so the file path and the clipboard path can each say "file" or "data" while sharing the "File format not compatible." reason. The dialog callback should also ignore directories. Both load functions return bool so recent-file and factory-file menu handlers can reuse them. generateProgression now returns bool and reports the generator failure itself. Its callers and the clipboard paste still need a look to route through these functions.

Tests should pin down several cases. A missing file, a chordless text and a bad clipboard each leave the progression and the remembered generator name unchanged and produce exactly one message with the right intro. A good file clears the remembered name. A failed generator run returns false and shows its message.